The journal download (GetDeviceDGFE_forDates) has two passes and an inactivity limit, but its tests leave three things open. When a time-out breaks the first pass, nothing checks that the second pass is never requested. Nothing shows how long the register may take to find its first lines before the limit cuts in. And nothing shows that any file failure, including a failed close after good writes, makes the download report false. These gaps matter because the journal is a fiscal record, and a true result must mean the file is whole. Tests should pin all three.

Today the time-out test runs two cases. The break comes after 2 chunks in pass one and after 6 in all, one of them in pass two. It checks the lines kept in out/DFGE_20240301_20240303.txt, that the call took at least kJournalIdleLimitMs, that JournalIdleTicks ends at kJournalIdleTickLimit, and that the link is idle. It never asks which passes the driver actually requested. A driver that carried on into pass two after pass one timed out could still leave the same file, as long as pass two brought nothing. I want each case to carry the passes it expects: {1} for a break in pass one and {1, 2} for a break in pass two. The engine needs a hook that reports each journal request, and I record it into a shared vector through on_journal_request. I use a shared_ptr because the options outlive the loop iteration's stack in ways I would rather not reason about. If the emulator engine lacks that hook, I have to add it there.

The limit itself is only tested from one side: a register that breaks off does time out. I want a test that brackets the real figure. A register that takes 4000 ms to produce the first lines of each pass must still deliver kPass1 + kPass2 and read true. One that takes 6000 ms must read false and leave the file empty. That says the limit is about five seconds without tying the test to the exact tick constant. It needs a server option, journal_first_lines_ms, to delay the first lines, and that probably belongs with the emulator changes too. Each case reopens a register, so I unload the host between iterations to keep state from leaking.

For file failures I prefer one sweep over hand-picked cases like the fiscal test's fail_writes_after. A hand-picked case misses whichever failure nobody thought of, above all the close that fails after every write succeeded. A shared helper that enumerates each fault the fake file layer can inject, arms one per run and counts them serves this test and the download, upload and fiscal tests alike. SweepFileFaults in the fake platform does this. The rule for each run is the same: the download reads true exactly when host_.files.injected is zero, and only then is the file compared with the whole expected text. I clear host_.files.contents before every run, so that a leftover file cannot pass for a fresh one.

Picking dates 02032024 to 03032024 keeps the journal short: one line from pass one and one from pass two. So the sweep should meet five faults: two writes per line, plus the close. Checking that count guards against a sweep that quietly skips faults, or a driver that starts writing more than it should. ExpectIdle after each run checks that no failure leaves the link mid-exchange.

Whether the driver already returns false on a failed close, or on a write failure in pass two, I will learn from these tests. If it does not, the driver's journal path needs fixing alongside. The counts and the expected pass lists are what the tests must hold fixed.